In the test that a save refuses what opening would refuse, each case names its file type with a suffix string: ".qvx" for a document, ".stl" for the relief as STL. The test then compares that string again to decide whether the STL path applies. That makes the file type and the choice of STL two facts that can drift apart. The case table should say plainly whether a case is the STL save, and everything else should follow from that. This keeps the test easy to read and hard to get wrong.

Today each row in the cases table of SaveRefusesWhatOpenWouldRefuse carries a `suffix` string. Inside the loop that string does three jobs. It finishes the file name. It is compared with ".stl" to get a local `stl` flag. That flag then picks filter index 2 or 1 and decides whether the QTimer is armed to close the STL dialog. So the real question, whether this row is the STL save, is inferred from a string. A typo such as ".STL" or "stl" would quietly turn an STL case into a document case, and the test would still pass.

I'll replace the field with a `bool stl` and derive everything from it: the suffix (".stl" or ".qvx"), the filter index, and whether the timer closes the STL dialog. This also removes the local variable, which shared the field's name. I'm not turning the table into a filter-index column. The test only cares about two kinds of save, and a bool states that with less to check. The same habit of plain data in the rows instead of derived strings or lambdas appears in the other tests being reworked alongside this one.

Behaviour must not change. The first four rows stay document saves and only txtBlackD stays the STL save. The file names, the filter indexes and the `stlAsked` check are all unchanged. The assertion that the save is refused before the STL choice is asked still runs for every row. For the four document rows it trivially holds, because no timer is armed and `stlAsked` stays false. After editing I'll run the test and confirm every row still fails the save with its expected message.